The check sources share one catch-all header and each carries its own copy of the same 80-column debug ruler strings, while the driver helpers they use now live under driver/base. The check code should be split so each source includes its own header first and only what it uses, and the rulers should be defined once. The debug output must stay exactly as it is.

Today this file, which compares a port's subsystem with the controller reference and the vendor reference, includes check/subsystem_check.h along with driver/print_debug.h and driver/settings.h. It defines its own kDashLine, which it prints in PrintCheckHeader and at the end of DoSubSystemCheck. The overall-check and flash sources each define the same dash string under their own names, and the overall check also has a star banner. I mean to give every check source its own header and include it first, so that each header is proven to compile on its own. This file gets check/controller_check.h. It only needs the validity checks, so it includes check/subsystem_validity.h, and the driver includes move to driver/base.

I replace the local ruler with a shared kDashRuler rather than keep a private copy per file. Private copies are how the files came to repeat the string. Where kDashRuler is declared still needs a look, probably one of the driver/base headers. The overall check prints its star banner as the star ruler twice, so that one constant can serve both lines. A test should compare the debug output at the affected levels with the old output byte for byte, both the ruler lines and the check header. DoSubSystemCheck's return value and flag updates must not change.